The check that refuses a day whose amounts or batch sums may not fit their line groups the day's staged rows by batch. That sort runs on every day, even ordinary ones. The first look should be cheap. A day whose total is too wide but whose batches each fit must still get its files written.

Today amountMayNotFit groups the staged, unprocessed, numbered rows by filenumber. It reports a row when any batch has a negative amount, an amount at or above firstTooWide, or a total at or above it. That asks for a sort by batch on every run. Since no amount may be below zero, no batch's sum can exceed the day's sum. So one aggregate over the day can stand in for every batch. I fold min, max and total into a subquery with no GROUP BY and test low, high and sum against the same bounds.

The catch is that the day's sum can be too wide while each batch fits, and the day check then trips falsely. Such a day must be looked at a second time, per batch, before anything is refused. The caller's handling of a true result probably needs that fallback, so it still needs a look. A test should stage two batches of 6000000000000000 paise each. Together they pass firstTooWide and alone they do not. It should assert that both files are written, each debit reading 60000000000000.00.